Some test files, including the simulator-folder tests, do not match the project's formatting style. A few lines run past the column limit. One long list of expected strings is packed unevenly, so it is hard to scan and compare. One call argument list wraps badly. Other files in the project have the same problems. The code should look as the project's formatter would leave it, so that later edits show only real changes and reviewers do not have to wade through whitespace noise. No test's behaviour should change.

The simulator-folder tests behave correctly. The problem is layout only. In StartsTheEnabledAddonsInOrderAndStopsThemInReverse, the `expected` vector runs A's and B's entries together across uneven lines. In ProgramStartsRunsAndStopsTheAddons, the `EXPECT_TRUE(Contains(...))` check for the "add-on list ... 3 add-on(s)" line goes past the limit. In ProgramRefusesBadArgumentsAndAnUnusableAppDataFolder, the `RunProgram` call breaks its argument list in the middle, leaving a lone `"0"` on its own line. These are the spots where the file no longer matches what the formatter produces.

I will fix them by formatting the file with the project's own style, not by wrapping lines by hand. Hand-wrapping would only drift again. The formatter's bin-packing lays the `expected` vector out as a table: four columns, with the A entries on two rows and the B entries on two more. That makes it easy to see that the two add-ons' sequences match except for the letter and the variable number. The overlong `EXPECT_TRUE` keeps its `<< run.output` streamed onto a continuation line. The `RunProgram` call puts the whole argument initializer on one line and the output path on the next. I am making no semantic changes of any kind. Every string literal, including the escaped message-box text and the `executable` concatenations, has to stay exactly as it is, because the tests compare the output verbatim.

The same pass touches other files. These include the runway database tests, the sound bank reader with its one-line case labels and rewrapped `Refuse` calls, and the replay tests. That is the right scope: one consistent style across the tree, not just this file. In the reader, collapsing `case kEventStop: cursor.Skip(1); break;` onto one line keeps the same control flow, so the fallthrough between `kEventPlayWave` and `kEventPlayWaveEffectVariation` still holds. Any other files that changed need the same check.

There is nothing new for a test to pin down. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the files a second time changes nothing. That second run confirms they now match the formatter and stops whitespace noise from coming back in later changes.